Several test and source files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, includes are split into odd groups or out of order, and long initialiser lists and concatenated string literals are wrapped by hand. Running the formatter over these files today changes lines that have nothing to do with the work at hand, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all in what the code or the tests do.

In the test helper header, the class-level access specifiers in `ScriptedPrompts` and `ScratchFolder` (`public:` and `private:`) start at column zero, while members are indented by four spaces. The gtest include is split from `<stdlib.h>` by a blank line. Two statements are wrapped by hand: the `infoScripts.push_back` call in `QueueInfo`, and the long literal that `ProjectXml` appends after `xml +=`, which is aligned under its opening quote. None of this is wrong for the compiler, but the formatter lays it out differently. Every time someone formats the file while touching it for another reason, the same unrelated lines change.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its settings. The sibling test files and `TFSkorDibobot` have the same drift: `QFile` is included out of alphabetical order, the `kFileAndScoring` and `kAnalysisEntries` tables use hand alignment, a trailing comment is misaligned, and there are manual breaks in `SetupGrid` and in the `cells` initialiser. I want all of them in one pass, so the next real change starts from a clean baseline.

I will not hand-tune these files to some preferred style. I will accept exactly what the formatter produces. For access specifiers that means two spaces of indent. Long literals break right after `xml +=` and continue at the normal continuation indent. The `push_back` argument moves to its own line. Bin-packed initialisers become one element per line where the formatter chooses that. The blank line between `<gtest/gtest.h>` and `<stdlib.h>` goes, so both fall into one include block. Any other approach would reopen the churn problem the next time the tool runs.

The main risk is that a reformat changes meaning, and string literals are where that could happen. Adjacent literals are concatenated by the compiler regardless of where the line breaks fall. So the XML in `ProjectXml` and in the `file.write` calls must keep exactly the same characters: no piece dropped, no space added inside a quoted fragment, and the order of fragments unchanged. I will check that each literal fragment is byte-identical before and after. Include reordering is the other place to be careful. Merging the gtest and `<stdlib.h>` groups and sorting `QFile` among the Qt headers should be harmless, because these are self-contained system and framework headers. Still, I should confirm nothing in these files depends on include order, for example `mkdtemp` coming from `<stdlib.h>`.

Beyond these files, other sources may have drifted the same way, and they probably deserve the same treatment. It is also worth a look at whether the formatter's configuration is checked in and whether a formatting check runs anywhere, so this does not recur. I will keep this change to whitespace, line breaks and include order only, so it can be reviewed as such.

No new test is needed, because behaviour does not change. The existing suites are the check. The `MainWindowTest` cases compare menu entry names and editor text against `kFileAndScoring`, `kAnalysisEntries` and the `ProjectXml` fixture. `MainFlowTest` writes its `.nlr` fixtures and compares the generated report with the CLI's output. Those tests should pass unchanged, and if any literal were damaged they would fail right away. A second run of the formatter over the touched files should produce no further edits.